When an archive is read from a borrowed host file, the file's size is meant to be fetched once, because libzip asks for it with every entry it opens. Today only the stat request remembers the size. The open request reuses it only if a stat has already happened, and otherwise queries the file again each time. The size should be fetched once whichever request comes first.

In HostSource::Handle, ZIP_SOURCE_STAT fills borrowed_size_ from borrowed_->Size() the first time and reuses it after that. ZIP_SOURCE_OPEN reads borrowed_size_ only when it is already non-negative. If no stat has filled it yet, open calls ReadFile()->Size() and never stores the result. So whether the cache works depends on the order of libzip's calls. When an open comes before any stat, every open pays for a size query on the borrowed file. I'd rather not rely on that order, and the caching rule is also written in two places that can drift apart.

I'll move the rule into one BorrowedSize() method that fills borrowed_size_ on first use, and call it from both open and stat. For kPath and other kinds I'll keep things as they are: open still uses ReadFile()->Size(), and stat uses host_->FileSize(path_) or -1. One edge case: a negative size is never cached, so it is asked for again on the next request. That matches what stat does today. A test should open several entries from a borrowed file, with and without a stat first, and check that the file's Size() is called exactly once.